The AVX-512 wavefront path of the analysis filter bank does more work per block and per step than it needs to. On every call it rebuilds its lane tables of coefficients and section numbers from the per-row arrays. On every step it merges the new sample into scattered lanes and gathers the five band outputs with permutes. It also multiplies by c2 even though the high- and low-pass sections have c2 equal to c0. I want this kernel cheaper per sample, with output that stays bit-for-bit equal to the other kernels and the JUCE cascade for any coefficients, band-pass included.

Today processWavefrontAvx512 lays the sixty sections out band-major, with lane = band * 12 + section. On each call it fills c0s to c4s, v1s, v2s and sectionOf from the row arrays, even though the coefficients only change in setCoefficients. Each step shifts every output one lane up with alignr and blends the mono sample into lanes 0, 12, 24, 36 and 48 using per-register chainStart masks. The outputs sit in lanes 11, 23, 35, 47 and 59, spread over all four registers, so storing them takes two permutex2var, a blend, a maskz and a 256-bit store. The scattered layout is not what forces the per-call copy of the coefficients.

I'm turning the layout section-major with the last section first: wideLane(section, band) = (chainLength - 1 - section) * numBands + band. The five outputs then land in lanes 0 to 4 of out[0], and a single masked store with bandMask replaces the gather. The first sections end up in lanes 55 to 59, at the top of the last register. Feeding the next section becomes a shift of numBands lanes down. For registers 0 to 2 that is a plain alignr of out[r + 1] over out[r]. For the last register I use a masked alignr with the sample as both the passthrough and the high source, so its lanes 0 to 6 (fedFromChain = 0x007f) come from the chain and lanes 7 to 15 take the sample. That covers the first sections and the padding lanes 60 to 63. Padding outputs can only reach those masked-off lanes, so they never enter a real chain.

The coefficient copy moves into a cached wide row that updateWideRow refreshes from setCoefficients and once in the constructor. There I also fill sectionOf with 1.0e9 first, so padding lanes fail the ramp test t - n < section <= t for any block length. The old value of 99 is no longer used. The state v1/v2 still has to cross between layouts on each call, because the rows are the state the other kernels share. I keep that as two small loops in the member function around a free function that takes plain pointers. The header needs the wide struct, wideLanes and the updateWideRow declaration, and reset probably needs a look to confirm it only touches state.

For the feed-forward saving I template the kernel on SharedFeedForward and reuse c0 * in as c2 * in when every section allows it. I decide per lane with memcmp rather than ==. A +0 against -0 would compare equal but give products of different sign, and that would break bit-exactness with the cascade. Branching once per call on a bool is simpler and cheaper than masking per lane. A bank with one band-pass band just takes the general path.

Everything else in the step stays as it is: the magnitude flush against 1.0e-8, the ramp masking and the final V1/V2 stores. Bit equality with the old kernel therefore depends only on identical per-lane arithmetic, and the c0In reuse keeps that.

The equivalence test has to reach the general path, because high- and low-pass designs would only ever exercise the shared one. Band-pass sections have c2 == -c0, so the design helper gets an option to make the first stage band-pass on some redesigns. That also checks that a coefficient change mid-stream refreshes the wide row while memory carries over. To measure the gain I'll let the bench's --once mode take a length in seconds, so perf profiles can run longer than the default 10 s pass.